The Tx/Offset angle field and the member values of an angle suite are judged only by whether the display divides by the angle's sine. The message always speaks of the HZ component, whichever one is chosen. But Hz is 0 wherever the sine is 0, whatever the display, and Ey is 0 wherever the sine or the cosine is. So angles that can draw no curve get through. Such angles should be refused for the component chosen, with a message that names that component. An angle of 0 should stay accepted where the component is not 0 there, as it is for Ex.

Today the type page takes the angle with a single check: the value is finite and `AngleSineDividesByZero` is false for the component, the display and the base model's layer count. The refusal text is fixed: "an angle whose sine is not 0 for the HZ component and this display". The variation page uses the same rule for angle suites through `MemberValueFits`. That function has an `arrangement` switch. With it, the component and display rule applies. Without it, only the kind's general rule applies, and that is what the page opens with. The old test shows the result: Hz with a displayed received voltage of a layered model accepts 0 degrees, because no sine divides there. Yet the vertical magnetic field is 0 at that angle whatever the earth, so the suite would have nothing to plot.

The cause is that the check only asks about division by zero. It never asks whether the measured component vanishes by symmetry. I want a separate test for that. Hz vanishes where the sine is 0. Ey, the electric field across the wire, vanishes where the sine or the cosine is 0. Ex and the other components have no such angle. That test goes together with the existing divisor check and the finiteness check into one angle rule, shared by the type page field and the suite's member values. I also want the refusal text to follow the component: the Hz wording, the Ey wording, and "a finite angle" otherwise.

I do not want to test "is the sine 0" with `std::sin`. In float, 180 or 540 degrees converted to radians does not give a sine of exactly 0, so that test would pass angles the computation treats as degenerate, or the other way round. I will take the sine and cosine from the kernel's own `KernelCosSin`, with the same degree-to-radian factor. Then an angle judged here is exactly an angle the computation would compute. That probably means including the forward-computation header in the page code.

With the component rule in place, the `arrangement` split in `MemberValueFits` no longer earns its keep. I would rather the variation page open angles the way it opens the values of every other kind except the fade. An angle not above 0 opens as its member number, as a resistivity or offset would. So a stored {0, -30, 30} shows as {1, 2, 30}. A 0 typed into a cell is still judged on "Next >" by the full rule. For Ex it is taken and stored, and when the page opens again it shows as 1, since it is not above 0. That behaviour is deliberate and the test should record it.

Edge cases to pin down: multiples of 180 (including 360 and -360) for Hz, across several displays, and 540 for Ey; 90 and 270 for Ey, where only the cosine is 0; 0 for both. Also blank input and a comma decimal in the angle field, which must still get their own messages. On the variation page, a refused row keeps the page, names the row ("row 2 holds 180") and leaves the grid cursor on that row. The stored TxRxAngle must be untouched after Cancel.

The suite test becomes a loop over component/display/angle cases. Each case resets the suite state, builds a three-layer suite, sets the component and display, and checks the exact message built from `ShortestText` of the value and the per-component allowed text. `firstCall_` has to be re-armed for each run. The typed-values test gains cases that click the Hz or Ey button before typing, so the component-specific wording is checked on the type page too.